When a TLS peer hangs up while we are still sending, for example a server that closes in the middle of an upload body, OpenSSL's write on the socket raises SIGPIPE. A program that never set SIGPIPE to ignore is killed outright. The test loopback server currently works around this by ignoring SIGPIPE for the whole process, which hides the problem from the client code as well. Writes on TLS connections should fail as ordinary errors instead of signalling, whatever the process's SIGPIPE disposition is.

Right now HttpClientStream::startTls hands the descriptor to OpenSSL with SSL_set_fd. That gives the session OpenSSL's stock socket BIO, and its write path does a plain write() that raises SIGPIPE on a closed connection. Plain HTTP paths can pass MSG_NOSIGNAL to send, but this one gives us no such hook. So the only ways a host program survives a peer hangup in TLS today are a process-wide signal(SIGPIPE, SIG_IGN) or a blocked SIGPIPE. The loopback server does exactly that when TLS is on. It hides the crash in tests, and real programs may not do the same.

I'll build a custom BIO_METHOD that copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only write with a send(..., MSG_NOSIGNAL). That keeps fd handling, BIO_set_fd and the ctrl behaviour identical to the stock socket layer. The write has to clear retry flags first, and on a result ≤ 0 it uses BIO_sock_should_retry to set retry-write, so non-blocking EAGAIN still shows up to OpenSSL as WANT_WRITE. I'll create the method once in a function-local static and never free it, because every BIO refers to it. The fd is attached with BIO_NOCLOSE so the stream still owns the socket. A static TlsContext::attachSocket returns false if the method or the BIO can't be made, and startTls then fails with kTlsHandshakeFailed and "cannot create a TLS session".

Other work: drop the SIGPIPE ignore and the <signal.h> include from the loopback server. A test should restore SIGPIPE to its default and unblock it for the scope, then have the TLS server hang up mid-upload. It passes if the program keeps running and the upload comes back as an error.